The class behind the song table is still called MusicDatabase, in a header named music_database.h. The name suggests it is the whole music database file, but what callers actually use it for is reading and writing song rows. Rename it, and its header, to something that says what it does. Every caller should read clearly and behave exactly as it does now.

In this file MusicImport takes a MusicDatabase reference and keeps it. The local DuplicateTest helper also holds one. It fills a SongMatchIndex by calling forEachArtistAndTitle on it, and adds each newly inserted song to the index. None of that behaviour is wrong. The type name and the include are the only problem. I am renaming rather than adding a typedef or a thin wrapper class. An alias would leave two names for one thing, and the old one would keep spreading.

This is purely mechanical. The include becomes song_repository.h. The two constructor parameters and the one member take the new type, and nothing else in the file changes. The same substitution has to happen across the project: forward declarations in headers such as music_import.h and the sync and calendar-view headers, SongLocator, MusicSearch, TagEditor, the music search window, and every test fixture that holds a database by value. I still need to grep for any other mention of the old name, such as a CMake source list. Tests need no new assertions. The existing import, sync and editor suites passing unchanged is the real check that behaviour is preserved.